Two adjacent tests in this file stand alone even though they belong together. One counts the frames in a truncated file. The other checks that the last frame of a 28-frame video fills scene 15. They should run as a single scenario under one name that says both things, as sibling test files are doing.

Right now there are two separate test cases. `FrameSource.TruncatedFileCountsTheFramesItHolds` opens truncated.avi with a `FrameSource`; the header claims 250 frames but only about half are in the file, and the test checks the count and the frames shown near the end. `SceneGrab.TheLastFrameFillsTheSixteenthSceneOfA28FrameVideo` builds a 28-frame clip in a fresh temp dir. It expects fifteen scenes over 0 .. 28, with 28 shown as frame 27, and then the last frame as scene 15. Other test files are folding related cases into one body with a name that lists each claim, so I'm doing the same here.

I'll drop the closing brace of the first test and the header of the second, keeping the step-2 comment as a separator. The combined test sits under `SceneGrab`, and its name mentions scene 15 rather than "sixteenth". The assertions stay as they are. The scopes nest cleanly: `source` now stays alive into step 2, and the temp dir call is unaffected. I should check that no variable names clash between the two halves.